The add-in's Contact object keeps its own copy of the Office button-state value `msoButtonUp` (a button shown up, not pressed), separate from the shared Office command-bar definitions. `DisableQarnStandaloneRuntime` uses that copy for its optional delete-button-state argument, both in its declared default and when the argument is left out of a dispatch call. Two definitions of one Office constant can drift apart. The add-in should use the single shared Office definition, with unchanged behaviour, and the touched code should follow the project's current formatting.

Today the Contact header defines `msoButtonUp` as 0, right after the dispid namespace. That value is used in two places. One is the default for `myDeleteButtonState` in the `DisableQarnStandaloneRuntime` declaration. The other is in the dispatch registration in `AddMembers`, where the lambda passes `OptionalArgument<long>(args, 4, msoButtonUp)` for an omitted fifth argument. The shared Office command-bar records probably define the same MsoButtonState value. If so, the add-in header restates it for no reason, and `msoButtonUp` then means two things depending on which namespace is in scope.

I will drop the local constant and refer to `platform::office::msoButtonUp` in both places. The header will include the command-bar records header itself, so this file, which includes that header, gets it through that. I could add a using-declaration or an alias inside the add-in namespace so the short name still works. That would keep a second name for the same thing, which is the situation I want to end, so I will write the fully qualified name. The qualified name makes the `OptionalArgument` call longer. The line stays within the column limit, and nearby calls such as the `HandleTestControls` and `GetStringForExcel` registrations and `BoolArgument` get reflowed to the current style. None of that changes behaviour.

One thing still needs a check: the shared constant must also be 0. Otherwise callers that omit the argument would quietly get a different button state. A test should call `DisableQarnStandaloneRuntime` through the dispatch interface with arguments 3 to 5 omitted and confirm the delete-button state it receives is the button-up value. The test should also confirm that the dispatch fallback and the C++ default parameter agree.